Media width and cutting in panels are now choices that get remembered in the settings file, but two pieces are missing. First, a user cannot switch a remembered media width or remembered panels off for a single cut without forgetting them; they need --no-media-width and --no-panels, as other remembered choices already have. Second, remembered values are taken from the file without any check. A stored width, panel overlap or panel gap that is out of range or unreadable should be refused, naming the setting and the option that replaces it, as already happens for the weed border. Any of these texts given on the command line should be a single line.

Today AddUntickCutOrderOptions registers the untick pairs for the cut order, ending with --no-weed-border, and it applies the OneLine check only to --weed-border. TakenAccepted builds a list of remembered values that this run takes from the file and hands it to AllTakenAccepted. The list covers the model, the blade offset and overcut, the weed border and the passes, each gated by a flag from `uses`. None of the new Media rows (ChkWidth, Width, Panels, PanelOverlap, PanelGap) is checked. A hand-edited Width could therefore reach MediaWidthFrom, which only clamps it, and the user would never hear that the file holds something wrong.

For the untick side I will add --no-media-width against given.mediaWidth and --no-panels against given.panels through AddUntickOption, next to --no-weed-border. That helper probably ties each one to its positive option. I also want the OneLine check on --media-width, --panel-overlap and --panel-gap as well as --weed-border, so one loop over the four names replaces the single call. Those texts are written back to the file, and a stray newline there would corrupt a row.

For the checks, the media width fits SavedDistance exactly: a tick (mediaWidth) paired with its text (mediaWidthText), checked against MEDIA_WIDTH_RANGE under a new `media` flag taken from USE_MEDIA. The overlap and gap do not fit it. They have no tick of their own, because their box is the panels tick, and panels only make sense with a media width. So I will add a small SavedText that takes `taken` from the caller and reuses RowOf and MillimetreProblem for the rest. A variant of SavedDistance with an alternative tick member would bend that function for two callers. Spelling out the condition keeps it readable. An overlap or gap is taken only when media is in use, both used.panels and used.mediaWidth are ticked, and the text was not given on the command line. When panels are ticked without a width, the panel check in LoadChosenJob already refuses with a usage error, so checking the overlap there would only add noise. When the value is given, the CLI's MillimetreCheck has already validated it.

Other things need a look. USE_MEDIA has to exist and be passed by the commands that load a job (send, frame and the others), and the help and usage text of those commands must list the new options. The "instead" hints must match the real option names: "--media-width MM or --no-media-width", "--panel-overlap MM", "--panel-gap MM".

Tests should pin down several cases. A remembered Width outside MEDIA_WIDTH_RANGE is refused under the Media section, with its hint, but only for commands using media. A bad PanelOverlap or PanelGap is refused only when panels and width are both ticked, and is ignored once --panel-overlap or --panel-gap is given. --no-media-width and --no-panels drop the remembered choice for that run. A multi-line value for any of the four text options is rejected by the parser.